The hidden keyboard window currently owns the program's shared state: the text buffer, the EUC-KR code table, the settings block and the settings file. The main window reaches into it for that state, for example reading frmKeyboard->Buffer to describe the result to screen readers. It also keeps its own dictionary and lexicon. The program state should live in one place that both windows use, with the keyboard window only drawing and relaying. Then conversion, copying and settings persistence can be reasoned about, and tested, without going through a window's public members.

Today TfrmKeyboard inherits from Ui::TfrmKeyboard and exposes public unique_ptr members Buffer, CodeTable and Renderer, plus a Settings block and a private SettingsFile built from SettingsPath(). FormCreate makes the buffer and table, builds the renderer twice (first with kNoGlyphs, then with the built-in glyph set), loads the code table in a guard and loads the settings. FormDestroy creates the settings folder and saves. TfrmSok keeps dictionary_ and lexicon_ and does the spelling and name conversion itself, then hands the codes to frmKeyboard. The shared state is therefore owned by a window that is never shown, and the main window depends on its fields.

I plan to move that state into a Session object that both windows take by reference at construction and that must outlive them. TfrmKeyboard keeps only what is truly its own: the generated UI, now held as a ui_ member instead of a base class so its widgets are not public, and the GlyphRenderer, which stays a unique_ptr created before anything that can fail. Buffer, CodeTable and Settings become accessors that forward to the session. I also add HasTable() so callers can ask whether the EUC-KR table was read without reaching through. I could have left the members where they are and passed pointers to the main window. But that keeps the lifetime tied to the hidden window and keeps the copy logic split, so the state moves instead. Loading and saving go through session_.LoadCodeTable, LoadSettings and SaveSettings, and the folder creation moves with the save.

Copying changes too. The clipboard content is built first through the session, then placed on the clipboard, and only then is the buffer cleared if the session says to. An allocation failure becomes ClipboardMemoryError, so a failed copy keeps the buffer. DisplayCodes keeps the image as its target, so I document that the image must live as long as the window or be replaced. The main window now pushes the official-spelling choice into the session and loads the lexicon only the first time official spelling is in use.

Tests should pin down several things. After start-up the keyboard window is hidden, the code table is present and its own image is sized. The result's accessible text comes from the session buffer. A failed copy leaves the buffer intact. An unreadable code table does not stop the settings from loading or from being saved at closing. The test helpers are renamed to CopyToProgramFolder and RemoveFromProgramFolder to match.